The communications window's source has drifted from the project's layout rules: one header include sits out of alphabetical order, and the message-display helper is a single over-long line. Tidy it so the file reads consistently with the rest, without changing anything the engineer sees.

Right now `#include "hublink/core/ProgrammingRun.h"` sits between `HubConfigParser.h` and `LinkState.h`. That breaks the alphabetical run the other hublink includes follow, so it belongs after `ProgLog.h`. Moving it assumes `LinkState.h` and `ProgLog.h` are self-contained and do not rely on `ProgrammingRun.h` being seen first. That is probably true, but the build will confirm it.

`frmComms::Display` puts the title fallback inline as a ternary inside the call to `platform::ShowProgramMessage`, and that pushes the line too long. I would rather pull the chosen title into a named const local than let the formatter wrap the call awkwardly. The behaviour stays identical: an empty title still falls back to `windowTitle()`, and the text, style and return value pass through unchanged. I'm also tidying include order and wrapping in the related tests and test support. The existing communications-window tests, which capture every message box, should pass unchanged and are enough to pin down that nothing the engineer sees has moved.